The assistant's sales figures are wrong or slow in a few cases. On a database restored with an older build, the lines that record how a table part was paid ("선결제", "잔액 결제", "더치페이 (잔액)" and the like) rank among the top menus. A table opened before the 05:00 cutoff and closed after it reports its remaining units on the earlier business day, while the money that paid them lands on the later one. The first question over a long, unkept period should answer right away rather than rebuild every day first. Nothing checks that a kept day goes stale whenever any column the figures read changes.

Several behaviours of the kept daily figures need pinning down, and this test file is where they get pinned. The menu figure places the units of a closed table paid in parts, the units no item payment took, on the business day of the table's own order. The restore import once linked no restored line to a menu, so a part's single payment line has no menu id and counts as a sold menu. The answer to a first question over a year rebuilds every closed day before it reads. I first pull the top-menus lookup out of `ExpectTheDay` into a small `ToldMenus(period)` helper, because several new tests compare what the top menus report for a period.

The restored lines get a one-time upgrade step in the migration runner. It gives the payment mark back to a restored line with no menu id, under three conditions. Its name must be one of the known payment names or match the "더치페이 (n/m인분)" pattern. Its order must be a restored part of a table whose kind is not `item_split`. It must be the only line of that order. I prefer this to changing how the figures read names, because a counter order can sell a menu really called "잔액 결제". The test restores eight lines: parts of kinds `full`, `amount_split`, `pre_payment` and `balance_pay`, a counter order with no parent, and an `item_split` part named "선결제". It deletes the `restored_payment_lines_marked` key from `schema_meta` to act as an old database and runs `UpgradeSchema` twice to show the step runs only once. Only the two real menus should remain, both on the open day and the next day, once the day is kept.

For the table across the cutoff, the closing part decides the day. I place the units on the business day of the part whose parent is the closed table, joined back to the table's own order while that order is neither paid nor cancelled. The test opens the table at 04:00, pays 6,000 then, and at 05:30 pays 10,000, which closes it. The first day then shows no menus and 6,000 in sales. The second shows 케이크 2/12,000 and 커피 1/4,000 with 10,000 in sales. The check runs while the second day is still open and again after both days close. A change to a unit of the closed table, or cancelling the table's own order, must drop the marker of the closing day and change what it reports. The kept figures must still match a fresh read of the orders.

For many unkept days, a question answers from the orders and keeps at most a bounded number of days itself. The rest wait for `KeepNextSlice`, newest first, at most `kDaysPerSlice` at a time. A slice must keep nothing while a sale holds a transaction, so the test opens a `DbTransaction` and expects no markers. After each slice, yesterday is kept and the first day is kept only on the last slice. The number of slices must equal the days rounded up to whole slices. After that, `DaysWaiting` is false. If a few recent days are forgotten, the next question keeps them itself.

The last guard checks that every column the figure queries read is watched by the triggers. The test parses `FigureQueries()` for `FROM`/`JOIN` aliases and `alias.column` uses. It fails if an alias names two tables or a column is read but not in `WatchedColumns()`. It also expects more than 30 reads, so a regex that matches nothing cannot pass by accident. The day filter now takes an alias parameter so that the menu query can apply it to the closing part rather than to the table's own order.

The benchmarks drain `KeepNextSlice` before measuring the steady state, and they get one extra measurement: a single slice of keeping.